When a MAT file holds a structure with time whose signals field carries a label naming each column, the reader ignores that label. It takes the values in port order, so a file saved with its signals in some other order is mapped silently to the wrong ports. The reader should honour signals.label in level-5 files, both uncompressed and compressed, and match columns by name in any order. An empty label should leave port order as it is. A 7.3 file with a label, or a label that is neither a char matrix nor a cell of strings, should fail with a clear message saying what to do.

Today openFile works out the layout and, for a compressed level-5 file, reads the variables whole. It then sizes the slab from layout_.names and finds the time column. Nothing looks at signals.label, so a structure layout keeps the column order of its ports. The label has to be applied after the compressed data is read but before the slab and timeColumn_ are set up, because reordering or renaming layout_.names changes both. I gate this on MatLayoutKind::structure, since only that layout has a signals field.

The structure-field lookup lives as an anonymous-namespace `field` in the layout code. I move it out as matField and declare it in the layout header, so the row source uses the same lookup that guards against a damaged field table, and I keep `field` as a thin wrapper so the layout code does not change. The row source header also needs mat_sniff.h for MatKind. I find the variable in variables_ by name, then its signals, then its label. A missing label, or a rank-2 one with zero elements, returns true and port order stands. How the label is read depends on the file. For an uncompressed level-5 variable the list was read without data, so I read the label from the file with readLevel5Labels. For a compressed one the data is already in memory, so labelsFromVariable works on the matvar. For 7.3 I refuse with a message suggesting -v6 or -v7, or dropping the label. I do this rather than attempt it here. The matching itself goes to applyMatLabels, and its problem text goes through fail.

Tests should cover several cases. Uncompressed and compressed level-5 files with permuted labels should come out in the right column order. An empty label should keep port order. A 7.3 file with a label, and a label of the wrong class, should each give their own message. I also need to check that time still lands in the right column after the labels are applied.